The comment above NoTotalFilesEndsTheRunWithoutAStatus says a "TotalFiles" not above 0 ends the run, yet the test covers only a missing value and 0. Readers may assume a negative value is untested. The comment should explain why those two cases are enough.

The comment on NoTotalFilesEndsTheRunWithoutAStatus describes a package whose "TotalFiles" is not above 0: missing (read as -1) or 0. Such a package ends the run after the split and before any question. The parameter file stays as staged, with no [Status], and the installation is left as it was. The loop then covers only Updater::kNoTotalFiles and Updater::kZeroTotalFiles. Someone reading "not above 0" will reasonably ask where an explicit negative value is tested. As I understand it, the package check rejects any "TotalFiles" that differs from the count of the sections' entries. So a negative value would never reach an updater except as the -1 that a missing entry is read as.

I don't want to add a third updater variant that cannot occur in practice. I'll add a parenthetical note to the comment instead. The test body and its two cases stay as they are. I still need to confirm against the package check that it really rejects mismatched values before the split, so that the note is accurate. Nothing else needs to change.